Starting a simulation is slower than it needs to be on long programs. Each statement's feed handling compares F-word text, and each node pushed goes through a check for spindle M codes, even though most statements change neither feed nor spindle. The textual comparison also treats differently spelled but equal feeds (such as F0.2 and F.20) as a change. I want a start to spend as little as possible per statement and per node. Feed and spindle timing should come out exactly as before, and a feed should count as changed only when its value changes.

Today TakeFeed receives the statement's F word as a string_view and calls ChangeFeed whenever that text is non-empty and differs from the fWord stored in SFeedState, or when the G98/G99 mode flips. That means a text comparison on every statement, plus number parsing inside ChangeFeed whenever the spelling differs, even if the value is the same. PushNode, which runs for every node, also tests kind and code for M03/M04/M05 so it can call TakeSpindle. Only auxiliary statements can ever pass that test.

I'll have the statement parse its F value once, when the word is set, and expose it as CProcess::FeedValue, with NaN meaning there is no F word. TakeFeed then takes the whole statement and compares that double against feed.f, which lets SFeedState drop fWord. ChangeFeed takes the double, and Process.h replaces the string_view include. Every caller must pass the statement: the T and G branches and the M/no-G branch in TranslateStatement, ReplayContour's G70 path, and the benchmark. The spindle call moves into TranslateAuxiliary, right after its PushNode, using node.s. The pushed node is a copy of node, so the speed is the same, and PushNode shrinks to setting seconds_per_mm in place.

Edge cases: an absent F must stay NaN so it never counts as a change. An F equal to the current feed.f now skips ChangeFeed. That includes F0 at the start, where the old text check would have called it. This is probably harmless, but I should confirm that ChangeFeed does nothing more there. CProcess::Set probably has to refresh m_feed when F is edited, and the default constructor must start it at NaN. Tests should check that cycle times are unchanged, that F0.2 followed by F.20 triggers only one change, that editing an F word through Set updates the timing, and that M03/M05 speeds still reach later moves.